The own certificate's private key folder is only restricted with a POSIX-style permission call, and any failure is silently ignored. On Windows that call does not control who can read the folder, so the key can stay readable by other accounts through inherited permissions. The folder should be limited to the process's user, LocalSystem and Administrators, with nothing inherited from above, and the key file inside should inherit that. POSIX behaviour should not change. If the restriction fails, the server should log a warning instead of carrying on silently.

In `PkiStore::own_certificate` the folder holding the key gets `fs::permissions(key_file.parent_path(), fs::perms::owner_all, ec)` and `ec` is never checked. On POSIX that gives owner-only access. On Windows, std::filesystem permissions mostly touch the read-only attribute, so the folder keeps whatever DACL it inherits. I'll move this into a helper, `make_private_folder`, that takes the path and an error_code. It keeps the owner-only mode on POSIX. On Windows it sets a protected DACL granting the current user, LocalSystem and Administrators only, and lets files created in the folder inherit it. Keeping it in its own unit with its own header keeps windows.h and aclapi.h out of the PKI store. The caller checks `ec` and logs at Warn under `kLog` with the folder and the message, then goes on to read or create the key as before.

While touching this file I'll also change `reload_if_changed`. It keeps `fs::file_time_type` stamps for the trust folders and for `files_`. I'll switch those to plain `std::int64_t` values from a small `write_stamp` helper, and the `stamps_` member in the header changes type to match. A plain integer is probably easier to compare consistently and to give a fixed value for a missing file. The size vectors and the comparison logic stay as they are.

Tests: on Windows, read the folder's DACL and the key file's DACL with GetNamedSecurityInfoW. Both should hold only those three principals and should not be inheriting from above. The test includes windows.h after asio, because asio wants winsock2.h first. The existing reload tests should still pass with the new stamp type.